If the launcher stops partway through updating itself, no launcher is left under its usual name, and the next start may delete the only remaining copy. Self-update should never leave users without a launcher. On Linux, it should replace the running launcher in one step.

Today `run_update_check` always moves the running launcher aside to its `.ancien` name, then renames the new copy into place. Between those two steps nothing bears the launcher's name. `launcher_startup` also deletes the `.ancien` copy without checking whether the launcher itself exists, so after an interrupted update it can throw away the only copy. Linux lets a rename replace a running program's file, so I can skip the move-aside there. A constant, `LAUNCHER_RENAME_OVER_RUNNING`, declared in this header and set per platform, will gate that step. Windows still needs the move-aside.

At startup, if `LAUNCHER_SELF_FILE` is missing and its `.ancien` copy exists, I put the copy back. I key this on `LAUNCHER_SELF_FILE`, not `launcher_exe_name`, because the game or another copy may be the one starting. The restore must never replace a launcher that has appeared in the meantime, so I need a rename that refuses an existing target. On Windows that is `MoveFileExW` without the replace flag. On Linux it is `link` followed by `unlink`, because `rename` would replace the target. The `.ancien` copy is deleted only when the launcher exists. Tests should check three things: on Linux no `.ancien` copy is left after a self-update; a start puts the old copy back when the launcher is missing; and a later start never replaces a launcher that is present.